The headset configuration code only acts on hmd_config.ini: it loads the pairs into the reader's map and prints diagnostics. The device table and the see-through switch should be decided in a way that also records why: which line each value came from and which keys were missing. A checking tool can then ask the same questions silently and explain the outcome, with the library keeping its current output.

Today ConfigReader::loadConfigFile reads the file into keyValues and keeps nothing else. Each pair's line number is dropped as it is read. The table code looks keys up one at a time through getStringValue, and that call prints a diagnostic line whenever a key is absent. So nothing outside the library can learn where a value came from or why an entry was dropped, and a tool that wants to explain the decision has to rebuild the library's key rules itself. The check tool does this now with its own kEntryFields and entryKeyName. I want the decisions to run over a stream of pairs instead. I'll add an overload of loadConfigFile that passes each pair and its line to a receiver, says how the reading went, and reports an unsplittable line only when print is set. A small ReaderSource adapts a reader to the PairSource interface, so the same decision can run over the file or over text in memory.

I'm making it an overload rather than changing the existing loadConfigFile, because current callers still rely on the map and the int result. The new path must report unsplittable lines exactly as the old one does when printing, and stay silent otherwise. The comment on the getters should now point at readInteger instead of parseDecimal. Tests should check that a pair reaches the receiver with the right line number, and that a bad line is printed only when print is set. They should also check that a ReaderSource over a reader gives the same decisions as the text in memory.